On a narrow terminal the live status line is cut at the exact column where the terminal ends, so it can show a broken value such as "pas" or "kelvoru: 3". A line that fills the last column can also leave some terminals waiting to wrap, which risks disturbing the line above. When a run finishes the line just disappears, so the terminal keeps no record of how long the run took. The line should drop whole fields that do not fit, never wrap, and after a finished run leave one line with 100 %, the run's time, the passes and the digits.

Today status_text builds the whole sentence from a single translated format and, when a width is given, passes it to cut_to_columns. That function takes the longest start of the text that fits the columns and never splits a wide character, but it splits values freely: the elapsed time, the pass count or even the percentage can come out half-written. StatusLine gets the terminal's columns from width(), and records in shown_length_ how many columns are on screen, which erasing probably depends on. A line as wide as the terminal is the other problem. Some terminals park the cursor after the last column waiting to wrap, and what comes next then does not land where the line expects.

I will split the line into fields: percentage, time left, elapsed, pass, digits. Each field gets its own text in every language, and a helper joins as many fields from the left as fit. If even the percentage is too wide, the result is empty rather than a fragment. This needs a display_columns function that counts the columns of a whole string the same way cut_to_columns does: two for a wide Japanese character, one per byte when the locale is not UTF-8. I will move the decoding of one character into a shared helper so the two functions cannot disagree. width() becomes line_width(), one column short of the terminal. Once the line never wraps, a carriage return and a clear to the end of the line remove it, so shown_length_ is no longer needed.

For the ending I will add finished_status_text and StatusLine::finish. Under a minute the time shows seconds with two decimals, otherwise h:mm:ss, and the result is fitted to the width the same way. The code that runs a finished computation has to call finish, and this only applies on a terminal.

Tests should pin down which whole fields remain at several widths: the width at which every field just fits, one column less, the percentage alone, and an empty result when the percentage does not fit. Further tests cover the final line at 0.537, 59.999 and 61.7 seconds, which must give 0.53 s, 59.99 s and 0:01:01, the final line fitted to a narrow width, and display_columns and cut_to_columns under a UTF-8 locale with wide characters.